The header with the shared button glyph helpers is named after buttons, yet its icons serve more than buttons. Other code, such as the spaced retry icon, sizes pixmaps from them. It needs a neutral, more accurate name, and every dialog and window that uses it must keep building.

Today this dialog includes ButtonGlyphs.h. Its spacedRetryIcon helper takes its pixmap side from soyka::ui::ButtonGlyphSize. It renders reloadGlyph() at that size and pads the right edge with transparent space by extraGap. The header is being renamed to GlyphIcon.h, and the size constant becomes GlyphIconSize, so this file has to follow. Otherwise the include and the constant no longer resolve. I keep the include list in alphabetical order, so the new header goes after Fonts.h. The value of the constant should stay the same, which leaves the retry icon's geometry unchanged.

The same swap is needed in PauseWindow, ThanksDialog, InterfaceHelpDialog, ControlPanel and AboutProgramDialog. Any remaining reference to the old header or the old constant name still needs a search. Keeping a compatibility alias is the alternative, but it would leave two names for one thing. There is no behaviour to test here; a clean build is the check, and the retry button should look as it did.